Several resource mergers (fonts, colour spaces, patterns, ProcSet, and a page's /Annots) each find a key's value in a dictionary and then read the referenced input object by hand, each in its own way. We want one shared lookup that returns a key's value, copying an inline dictionary or array or reading it through its reference. The mergers should stop drifting apart and behave the same on missing or malformed values.

Right now `merge_indirect_annots` gets only the object number that the caller parsed out of the page's /Annots entry, and reads it with `wr_read_object`. The font, colour-space, pattern and ProcSet mergers follow the same pattern. I plan to use `wr_dict_get_value(h, dict_text, &out, key)` in all of them. It finds the key at the dictionary's own level. It returns 1 with the substring for an inline dictionary or array, or with the object text read through a reference. It returns 0 when the key is absent and -1 for any other value or an unreadable object. For annotations I pass `page_text` and "/Annots", and I treat anything other than 1 as false. The caller then still falls back to replacing the entry with a fresh array.

The caller has already handled the inline-array case and checked that a reference parses, so in practice the helper reads the same object as before. The later search for "obj" still applies. `objnum` stays in the signature, probably for writing the object anew. The test should pin down the following: an inline dictionary containing a string with ">>", nested arrays, a key found only in a nested dictionary giving 0, a missing key giving 0, a name value giving -1, a reference to an unknown object giving -1 with the output left untouched, and a whole "N 0 obj ... endobj" text accepted as the dictionary.